The settings-backup loopback tests each repeat the same block of setup: pick free UDP ports, start qev-devsim with one device at 127.0.0.2, open a device link to it and identify it. Both current tests carry their own copy, with small differences in how the device spec is built. More loopback tests against a simulated device are coming, and every new copy is one more place to get a port, the settings path or the spec format wrong. The setup should live in one place so each test only states its device and goes straight to what it checks.

Today both EveryClassWithPagesComesBack and SilentPagesAreToldNotGuessed do the same work at the top of their loops. Each creates ProtocolPorts with a free base port and picks a second free port for the device. Each starts a DevsimRunner with "--base-port", a nonexistent settings file and a "--device" spec. Each then builds a DeviceLink with placeholder codes and a callback that processes events, points it at 127.0.0.2 on the device's port, runs IdentifyExchange and asserts that a dispatch came back. The only real difference between them is the part of the spec after class, ip and port. One test builds the spec as "class=%1,ip=127.0.0.2,port=%2%3" and appends the row's rest. The other writes its own format string with version and pagefault in it.

I want a small SimulatedDevice helper in this file that owns all of it. Its start takes the device class and the rest of the spec, and it always places that rest after class, ip and port. The silent-pages test then passes ",version=7.2,pagefault=…" with the leading comma. That means version moves after ip and port in the spec it sends. The spec parser probably does not care about key order, but that still needs a look in devsim. The class rows' specs already follow the "rest of the spec" convention, so they pass through unchanged.

The helper keeps the DevsimRunner, the ports and the device's own port private. It exposes the link and the IdentificationResult directly, because the tests hand both to flow::TakeBackup and the restore calls. I hold the link in a unique_ptr because it can only be built once the ports are known, after the simulator is up. The tests then bind references to *device.link and device.identified. That keeps the rest of each test body as it is, without rewriting every call site. The first test still needs the device's port later on, so the helper also offers port().

I considered a gtest fixture instead. Both tests loop over rows or faults and need a fresh simulator each time round the loop, so a per-iteration object fits better than per-test setup. I also considered a free function returning a struct. But the DevsimRunner has to stay alive as long as the link is used, and a class holding both keeps that tie explicit.

One behavioural detail changes. start returns false whether the simulator fails to start or identification yields no dispatch, so the tests now have a single ASSERT_TRUE on start instead of two asserts. The simulator's diagnostics are attached to that one assert, which also helps when identification is what failed. Nothing else about the run changes: the same addresses, the same placeholder codes and the same processEvents callback.

Alongside this, the JSON rendering of page values moves into the page keys as JsonValue. The backup writer and the command-line get then share one definition, and get now names choices the way the backup file does. That lives elsewhere. For this file the check is simple: both loopback tests must pass exactly as before. The first still covers every class row and the second covers both silent faults, with the same missing-parts expectations. Any new loopback test should be able to start its device with a single call.